The end-to-end tests each pick their own waiting limit: 30 s for a screenshot, 20 s for a symbolic link, 90 s or 180 s for installer runs. On a loaded machine the shorter ones fail even though nothing is wrong. All waits should share one generous hang limit. A timeout failure should say how long the test waited and what it was waiting for.

The Screenshot helper starts a shell that runs ImageMagick's import, writes a partial file and then renames it into place. It then calls WaitUntil with its own 30000 ms limit. If the file does not appear, the only message is "no screenshot at" the path and the ImageMagick/DISPLAY hint. That 30 s is one of many local numbers. Other helpers use 20000 ms, and several test files keep their own kExitTimeoutMs or kRunTimeoutMs. A slow Wine host can easily go past the small ones. The fix is to stop passing a limit here and let WaitUntil use the shared default. I assume that default is testkit's kHangTimeoutMs, since the other call sites switch to it too.

I keep the file check exactly as it is. It stays correct because the rename into place means the file cannot be seen half-written. The failure message should now give kHangTimeoutMs / 1000 in seconds, along with the path and the ImageMagick/DISPLAY hint, so a timeout reads as giving up. I would not add a second, local bound. A test should check that a missing screenshot fails with that seconds value and the path in the message.